MAC and IPv4 address text is read too loosely. A MAC reader built on sscanf accepts "00:90:e8:1:2:3", "1FF:2:3:4:5:6" and text with trailing junk. It silently turns these into some address, so a session file with a malformed deviceID can end up naming the wrong gateway. The IPv4 reader depends on inet_addr and on a special case for the all-ones result. Every MAC should be exactly six colon-joined hex pairs, in either case. Every dotted quad should go through the project's single address reader. On failure, the value must stay unchanged.

Right now `MacAddress::fromString` runs sscanf once, with six `%hhX` conversions. That accepts groups of one digit and overlong groups, since "1FF" gets truncated into a byte, and it ignores anything after the sixth group. The old test table even records those as successes. `Ipv4Address::fromString` goes through `inetAddr`, which is a wrapper over inet_addr. It compares the text against `inetNtoa(0xFFFFFFFF)` first, because inet_addr's failure value is also the value of 255.255.255.255. inet_addr has its own permissive grammar, which probably includes octal and shortened forms. So what the address class accepts drifts away from what the rest of the project treats as an address.

For the MAC I'll write a strict hand parser. The text must be exactly 17 characters. At each offset i*3 there must be two hex digits, read by a small `hexDigit` helper that returns -1 for anything else. A ':' must follow every pair except the last. I parse into a local array and assign `bytes` only after all six pairs pass, so a failure leaves the address untouched. Empty text still gives all zero. I considered tightening the sscanf format with width limits, but sscanf still skips leading blanks and takes shorter fields, so I'm dropping it. For IPv4 I'll delegate to `parseDottedQuad`, which returns host order, and store `hostToNetwork(parsed)`. With that, the all-ones special case and `inetAddr` can both go.

Tests should drive both readers from one shared table of address and MAC texts. That table includes embedded NULs, and a refusal must not change the value. Each accepted IPv4 text should also yield the same host order from `parseDottedQuad` directly. Session loading gets stricter as a result. A settings test that used "not a mac" as a refused device now has to use the all-zero address, because malformed text becomes a read error reported with line and column. That belongs in a session-values test.